Game tests that loop over several cases reset the server between cases with a bare server reset. Now that each test sends the server console to its own file, these resets lose that redirection, so later cases write console output to the normal place. Every case should start from a fresh server with its console still kept aside.

The combat tests call SV_RESETALL() at the top of each loop iteration. In DamageIsSplitBetweenArmourAndHealth it runs once per case, and in TestedTraceMatchesThePlainTraceOnRandomShots it runs once for each of 400 rounds. The fixture's SetUp now resets the server and then points the console at a per-test temporary file through CON_SETOUTPUT. A bare SV_RESETALL probably clears that output setting, so every case after the first would write to the default console again. That noise would also hit other test files that loop the same way (movement, rules, bots).

I am replacing each in-loop reset with the fixture's ResetServer(), which resets and then reattaches the same file. I prefer this to calling CON_SETOUTPUT by hand at every site, because one helper keeps the pairing in one place. Nothing else in these loops changes: what follows each reset, such as AddPlayer, stays as it is. A test should check that these loops still pass and that the console stays redirected across the cases.